The previewer code and its tests still use terse, inconsistent names. The preview state's fields are in PascalCase and some are misleading: `SequenceMode`, `StartUrl` (which holds a file path), `ShowPageTitle`, `BookCaption`. The list of page files is called `filList`, and the viewer window class is `TBrowsForm`, in a header called `Unit1`. These names make the navigation and caption logic hard to read and review. I want the state, the page list, the window and the related project settings renamed to clear, consistently styled names, with no change in behaviour.

Today `PreviewState` carries the whole preview session. `SequenceMode` decides whether Back and Forward step through a fixed page list or go to the web view's history. `StartUrl` and `StartIndex` record where the book opens, and `CurrentIndex` tracks the page. `ShowPageTitle` and `BookCaption` build the window caption. `Separators`, `BigButtons`, `RootFolder` and `AllowContextMenu` shape the window when it is shown. `ViewerLogic` reads these fields and keeps the page list as `m_filList`. Setting `CurrentIndex` below zero wraps it to the last entry, going past the end wraps it to zero, and `pageReached` navigates only while the index lies inside the list. The names are a mix of capitalised fields and abbreviations. `StartUrl` is also misleading: in the tests it holds a plain file path such as a path under the root folder.

Nothing is broken. The need is readability. I will rename the state fields to lower camelCase names that say what they mean. The mode flag becomes a statement about navigation, the start field becomes an address and not a URL, and the caption flag says the page title goes into the caption. `filList` becomes a name for the page files everywhere: the constructor parameter, the member, the setup result and the test helpers. The window class gets a descriptive name, and so does its header. The project settings fields `brows` and `pageNames` are renamed to match the state fields they feed, so the path from settings to state reads the same at both ends.

There is a gentler route: keep the old fields and add accessors or aliases with the new names, then migrate callers over time. I don't want two names for the same field. The state is a plain struct, and every user is inside the project, so a single rename of every use keeps one vocabulary and lets the compiler find anything I miss. Any reference I overlook will fail to build, not behave differently.

I must keep the semantics exactly as they are. The wrap-around in `back` and `forward`, the bounds check in `pageReached`, and `startPage` setting the current index back to the start index all stay as they are, under new names. The same holds for `commandStateChanged` ignoring history commands in sequence navigation, and for the caption being the page title, " - " and the book title. The browser flag in the settings keeps its polarity. A true value still means history navigation, and the setup still derives sequence navigation from it the same way. That derivation still needs a careful look while I rename it.

Besides the logic and this test, the rename reaches the preview setup and its test, and the window class with its test. That test renames its `TestBrowsForm` class and updates its include. Any other code that builds a `PreviewState` or reads the settings probably also needs the new names. I will search for the old identifiers until none remain.

The tests should prove that nothing moved. In this test I will rename the `sequence` helper's output list and every state field. The existing expectations must still hold unchanged: the sequence-navigation table of indices and wrap-arounds, browser mode calling back and forward and resetting the current index to zero, command states, the caption rule, separators removed at show, square big buttons, and the root folder being set before the first navigation to the start address. If they all pass unchanged, the rename is behaviour-neutral.